Every skip in the test suite looks the same today. A helper test that only its parent process runs is reported exactly like a test that could not run because the machine lacks something, such as an Xvfb install. Anyone reading a run report cannot tell the skips that are by design from the skips that mean coverage is missing. I want each skip to say which kind it is, so a run that silently lost real coverage stands out instead of hiding among the expected skips.

At present every skip in these engine tests goes through a bare GTEST_SKIP with a message. Some guard child tests: DoubleStartChild and ThreadlessChild read ENGINE_TEST_CHILD_DIR, ENGINE_TEST_CHILD_EXPECT and ENGINE_TEST_THREADLESS_DIR, and skip when the parent test did not set them. One skips under kSanitized because the sanitizers need address space of their own. All of these are decisions the suite makes on purpose, yet they look just like a skip caused by a missing program elsewhere, for example Xvfb in the SDL IME test. Gtest gives no way to tell the two kinds apart.

I'll add a small shared header, tests/support/test_skips.h, with two macros. SKIP_INTENDED is for skips by design. SKIP_MISSING is for a skip where something the test needs is absent. Both have to accept streamed messages the same way GTEST_SKIP does, so every call site keeps its existing message text. A single macro with a flag argument would work, but two names make the reason plain where the skip happens and keep the calls short. How each kind gets marked, perhaps through a message prefix or a recorded property, still needs settling in the header. Whatever I choose must keep working inside SetUp, as in the PathCache fixture.

In this file all three skips are intended ones, so each gets SKIP_INTENDED. I also need to sort the rest of the suite by hand: parent-driven children, opt-in long segments and system-limit checks are intended, and Xvfb is missing. A test should confirm that the output of each macro can be told apart in a report and that a skipped test still ends as skipped.